On crowded wheels the label layout still goes wrong in a few ways. When a long run of labels is packed from its first place, it can reach all the way round the circle so that the last label's leader crosses the first label's. Each time the leader band is widened, the newest layout is kept even when an earlier one fit nearly as well with its labels closer to their places. And when labels do not fit outside the inner limit at all, they collapse onto their places even though the caller may allow them deeper. Leaders should never cross, labels should stay as near their places as fits, and a deeper fallback limit should be used when given.

Today `layoutWheelLabels` starts with a band of `placeRadius - outer`. For up to `kBandRounds` more rounds it lays the labels out with `Layout`, stacks their leaders on tracks with `Leaders`, and widens the band to whatever `bandNeeded()` asked for. It returns the last round's spots whenever a round placed the labels. Within `Layout`, `centredRun` packs a run starting at a shift of zero and then shifts it to keep more labels in their signs. `pack` bounds each label's drop by its neighbour before it and by its own `label.to`. Nothing stops a run that covers most of the circle from wrapping past its first label, and there the leaders cross. That breaks the header's claim that no leader crosses another.

The wrap is the first thing I fix, with a bound in `pack`. Once a run has a first label, a later label may not go beyond that first label's drop, or its place, a full turn on. If the label's own place already lies beyond the first drop plus a turn, the run fails outright. A run that is refused can be legal if it starts earlier, so `centredRun` retries from shifts further back, in `kRetreatStepDegrees` steps up to `kRetreatDegrees`, before the sign-shift rounds run. Those rounds then reuse whichever shift worked. I prefer this to dropping the run into stacked mode, because the labels stay packed and we only give up angle.

The second fix is in band widening. Widening moves labels inward, where there is less room, and that can need more tracks, so the last round is not necessarily the best one. I want each round scored. The per-run cost already measures the worst displacement, the mean displacement and the roomy signs left. I pull that scoring out into an accumulator that `cost(begin, run, shift)` and a new whole-layout `cost()` both use, so one score covers every run. A round counts as fitting if its tracks can close up to `kLeastTrackGapShare` of their wanted gap; `spots` already closed tracks up this way when the band was short. Among fitting rounds I keep the cheapest. If none fits I fall back to the last round as before. When widening, I first try the band where the current tracks just fit closed up, and only then the full band. That way a nearer layout gets a chance before the labels are pushed in further.

Third, the fallback. When no round places anything at all, I try again with `inner` lowered to the caller's new `innermost`, but only if that value is positive and below `inner`. Only after that do labels collapse onto their places. The field lives in `LabelField` and defaults to 0, meaning "same as inner", so existing callers keep their behaviour. The wheel drawing code probably needs to fill it in, and I still need to check where that happens.

The layout's segment-box check is also wanted by the tests, which carry their own looser copy. I move `segmentEntersBox` out of the anonymous namespace and declare it in the header, so the tests can use the same definition as the layout. The test's own copies of `segmentsMeet`, `leaderEntersBox` and `leadersMeet` go away, and probably now come from shared test geometry helpers.

Edge cases I need to cover: a run of a single label, where the wrap bound does not apply because there is no earlier label; runs whose places span almost the whole circle; and a retreat that runs out at 180 degrees and still returns nothing. Tests should build a dense cluster that spans most of the wheel, at each size, and check three things: no two leaders meet, no leader enters a box other than its own, and labels stay within `innermost` when `inner` cannot hold them. A further case should show that a layout where the tracks fit closed up is preferred to one laid out further in, if the former stands nearer its places.